The GPS receiver simulator always takes its fixed built-in time to reach a fix after a restart. That makes time-to-first-fix test series slow to run. It also gives no way to imitate a receiver that never gets a fix. I want a command-line option, `--fix-delay-scale F`, that multiplies the restart-to-fix time. It should accept any factor from 0 to 100000 and refuse bad values clearly.

Right now TSimReceiver::Restart takes FixDelay(level) as it is. It sets FixFrom from that delay, and for cold levels it also sets SearchingUntil, which is the spell without satellites, from a share of the same delay. There is no setting that changes it. I don't want to rework the per-level table inside FixDelay. A single factor in TSimSettings, FixDelayScale with a default of 1.0, covers both the short and the very long case, and it scales the no-satellite spell at the same time because that spell is derived from the delay. FixDelay stays unscaled, and its comment should say so.

The options parser needs a `--fix-delay-scale` branch that goes through ReadReal. It must reject values below 0 and above an upper bound of 100000. That bound should also exclude "inf", which ReadReal may otherwise accept. Zero is allowed and means an instant fix. The usage text has to list the option. In the option tests I'll check that the value is read, and that "-1" and "inf" are refused with an error naming the option. In the receiver tests I'll check two things: a 0.1 factor on a cold start fixes within the scaled delay plus the cycle slack, and a huge factor gives a version report and no-fix positions but never a fix.